Several captions in the preferences dialog's editor page stay in English whatever language the program runs in. These are the "Window" entry at the top of the background colour box and the character set names in the font charset box. They should appear in the user's language like the rest of the dialog, so a translated interface looks complete.

Today EditorPage builds DefBgColorBox with a fixed u"Window"_s caption, while its sibling "Window text" already goes through tr(). The charset box fills itself from PrefRules::FontCharsets() using QString::fromUtf16 on a char16_t caption. Neither string ever reaches the translator, and lupdate cannot collect them. The fix for "Window" is simply tr(). The charset names live in a static table elsewhere, so the table entries become plain char literals marked with QT_TRANSLATE_NOOP under the "PrefRules" context. PrefRules gains a CharsetCaption helper that translates an entry at display time. Translating at display time rather than when the table is built matters because the table is a function-local static, which would lock in whatever language was active on first use.

The charset number stays as the item data, so loading and storing by number are unaffected. The same pass covers the named colours in ColorBox, the PersonalFields captions and the language box. For the language box, the stored English name moves into the item data so that findData and currentData keep the saved value language-independent. A test should check that the charset box still holds nine entries with the same numbers. It should also check that with a loaded translator the captions come from the "PrefRules" context.